The service tests overlap and over-assert. Headless, the database's start-up box is now only said on standard error and never waited for, so the signals test that waits for that box and then stops the agent no longer tests anything of its own. The headless start-failure test also checks things beyond its purpose. I want one quiet-output test to cover the headless box: the agent reports the failure, keeps serving, and on SIGTERM closes the same way Quit does.

headlessStartFailureEnds starts a QElapsedTimer, waits through agent.exitCode(10000) for exit code 1, then checks that fewer than 10000 ms passed. That wait is already bounded by the same 10000, so the clock adds little. The exit comes straight from start-up, well under a second, and I will say so in a comment instead. The test also requires standard output to be empty. That is not what the test is about, since it concerns the failure text in standard error and in debug-log.txt, so I drop it. Both of those checks stay.

tst_Signals::signalDuringStartupBoxEnds points QPSQL at a free port where nothing listens, waits for the "[box] … Unable to connect to SQL." line, sends SIGTERM, and checks that storePath() exists. quietOutputKeepsFailures already expects that box line in its failure list and already stops the agent with signalEndsCleanly(SIGTERM) before checking that list. The one thing it lacks is the check that the store file survives, which shows the close ran as Quit runs it. So I add QFile::exists(agent.storePath()) after the signal, extend that test's comment to cover the headless box and the Quit-like stop, and delete the separate signals test and its slot declaration. Before this depends on it, I still need to confirm that quietOutputKeepsFailures sets up a database that cannot be reached, so the box is really raised. The test must pin down three things: the box is said and the agent still answers requests, the stop is clean, and the store exists afterwards.